The USDA scheme tests have grown into three separate tests around a shared fixture, and they overlap heavily. One test re-checks the table's names, areas and record order. Another sweeps whole-number compositions with the silt left out, which is only a coarser copy of the half-percent sweep. I want this cut down to one sweep over the shipped USDA table that still proves three things at every half-percent point: exactly the textbook class is found, the batch classifier agrees, and leaving silt out gives the same class.

Right now the file builds a `UsdaScheme` fixture that loads `usda.dat` in `SetUp` and runs three tests on it. The first checks `IsValidScheme`, the table name "USDA", the three axis names, a total area of 5000, twelve distinct names, and the order and ids of the first twelve records. The second walks every half-percent sand/clay pair, checks `PointLookup` against the hand-written `UsdaClass` rules and compares `PointClassifier::Classify` with `id - 1`. It also counts the points and expects 20301. The third walks whole-number sand/clay pairs with silt passed as -1 and compares the single result against `UsdaClass`.

Most of that is redundant. Every whole-number pair is a half-percent pair with both loop indices even, so the third test covers a subset of the grid the second already visits. It only adds the "third value missing" path, and that path can be checked inside the same loop. The structural checks in the first test mostly duplicate what the sweep already forces. If every point maps to exactly one class that matches the USDA rules, the table has no gaps or overlaps that matter. The classifier comparison against `id - 1` also depends on ids following record positions. I will keep that dependency as a comment, because it is the reason that comparison is valid at all. The point counter only restates the loop bounds, so it can go.

My plan is a single plain `TEST` that loads the scheme itself, asserting `SchemeLoadStatus::Loaded`. One fixture for one test is not worth it, and the `kUsda` constant can be inlined. I keep one cheap axis check by comparing the concatenated X, Y and Z names with "SandClaySilt", so an axis swap in the file still fails loudly. Inside the loop I keep the size-one assertion, the `UsdaClass` comparison and the classifier comparison. I add a lookup with silt passed as -1 and require its result to equal the full lookup.

To compare those two lookups I want class names, not whole `TextureClass` objects. Equality on the struct may not be defined, and the names are what matter here. A small `Names` helper that maps a vector of classes to their names belongs in the shared `schemetext.h`, since other scheme tests can use it too. That file then needs `<vector>`. This file drops `<set>`, which it used only for the name count, gains `<vector>`, and includes `schemetext.h`.

There are edge cases. Comparing the name lists of the -1 lookup and the full lookup is stricter than the old whole-number test, which only asserted one result and its name. If completing silt ever produced two matches on a border, the lists would differ and the test would fail. It also now runs at half-percent points, where the completed silt is 100 - sand - clay on exact halves. Those values are exactly representable, so the completed value should equal the silt passed explicitly. The corners and the hypotenuse (a + b = 200, silt 0) are still inside the loop bounds.

What the test must pin down: the table file loads, the axes are in sand/clay/silt order, and every half-percent composition gets exactly the class the USDA rules give. The batch classifier's index must match that class's record position, and omitting the third coordinate must not change the answer. The table name, total area and exact record order are no longer asserted here. Whether validity of the shipped schemes is covered somewhere else is something I still need to check.